When a picture is being decoded by the helper and the user stops the decode partway, the picture is treated as if it had failed on its own, apparently as too large. A failure record is left behind, so the picture may be skipped or reported wrongly on later loads. A stop should only report "The decode was stopped" and return no image. It should record nothing against the picture, because a stop is no fault of the picture's.

The existing stopped-decode test covers two cases: a stop before the decode starts, and a stop 20 ms into an in-process JPEG decode. Both expect the error "The decode was stopped", a null image, and no cached thumbnail. Neither reaches the point where the helper is still computing. My guess is that on that path the helper's end is read as a failure: killing or abandoning it looks like the picture ran out of limits, so a fail record gets written next to the picture. The fix belongs where the helper's result is interpreted. A stop requested through DecodeStop has to be checked before anything decides the picture is too large or broken, and it has to skip writing the fail record.

To test this, I need a helper that is reliably busy when the stop arrives. Timing a large real image would be flaky. Instead I write a file holding a marker that makes the helper spin, which PictureDecode has to recognise, and I stop after 200 ms. The new data row sets a spins flag. For that row the test checks the same stopped error and null image, then checks that failRecordOf(path) does not exist, and returns early. The thumbnail follow-up does not apply, because the marker file is not a real picture.